Verifying many bets from the same Merkle tree hashes the same proof steps again for every bet, since each walk starts from scratch. Bets that share a tree should hash their shared steps only once during a run. The verdicts and error messages must stay exactly the same as when nothing is remembered.

Today ProofWalk keeps only the proof nodes left to walk, the running digest, and a running span that points at the leaf until the first step. Each step() calls hash_step on the running bytes and the front node, with nothing carried over between walks. I will give the constructor an optional StepTable pointer that defaults to nullptr, and store it in the class, so existing callers and verify_merkle_proof stay as they are. The walk should keep the table only if start_walk() agrees, which lets a table refuse a walk. A step is looked up only when both the running bytes and the node hash have digest size. The leaf is usually not a digest, and those steps are always hashed. A step that misses is hashed and remembered. Slots are prefetched a few steps ahead, because a lookup costs about a memory load.

Other code has to pass the table through. run_bet_checks gains a steps argument, verify_bet gets an overload that takes a table, and LineBuffers holds one per run, created by make_step_table, which probably returns none when the table is switched off. A fuzz check should pin down that a table kept across inputs never changes the verdict or the message.